The logbook only holds flights read from the instrument, and only with pilot, site, glider and notes. A pilot keeping it as a real logbook needs more. It should record the landing site, whether the flight was an outlanding, the launch method, the number of launches and the pilot's role. It should take flights entered by hand, which may lack the instrument's summary values. It should let the pilot correct a read flight's date, start or duration without that flight becoming "new" when read again. It should also keep a list of gliders and an opening balance carried over from a paper logbook. Existing logbook files must upgrade without losing anything, deleted flights included.

The schema file keeps a list of migration steps. The third step leaves a flights table where every summary value is NOT NULL, so qne_min through speed_max must always be present. The table has pilot, site, glider, notes and deleted columns, and flights_by_time is built on deleted, date and start_minutes. columns() lists id, the flight's values, then pilot, site, glider and notes. The store reads rows by that order and matches a re-read flight by comparing the value columns. judgeOn checks that the flights select works and nothing more.

None of the new needs fits that table. A hand-entered flight may lack the instrument's summary values, so the summary columns must accept NULL. SQLite cannot relax NOT NULL with ALTER TABLE, so step 4 has to rebuild the table. It creates flights4 with the summary columns nullable, copies every old column including deleted, drops flights, renames flights4 and recreates both indexes. Adding columns alone would be simpler, but it cannot lift the NOT NULL. The copy keeps ids, which matters because the store and the tests refer to flights by id.

Corrections are the subtle part. If I overwrote date, start_minutes or duration_minutes, the identity match would fail and the flight would come back as a duplicate on the next read. So the instrument's values stay in the identity columns. Next to them go corrected_date, corrected_start_minutes and corrected_duration_minutes, which are NULL when the pilot has not corrected anything. The list should still show the flights as the pilot has them. I'm therefore building flights_by_time as an expression index on deleted, coalesce(corrected_date, date) and coalesce(corrected_start_minutes, start_minutes), to match the store's ordering. The store side probably needs sameFlight to add by_hand = 0, so a hand-entered flight is never taken for one read from the instrument. The new columns get defaults: launches defaults to 1, and outlanding, launch_method, role and by_hand default to 0. That way old rows come through as ordinary instrument flights.

The gliders table uses a name that is unique with NOCASE collation, so "Mentor 7" and "mentor 7" are the same glider. It also has type and registration columns. The opening balance is keyed by role and holds as_of, flights, launches and minutes. Both are created in the same step so a version-4 file always has them. judgeOn should then call a file damaged if its version is at least 4 and either table fails a LIMIT 0 select of its columns. Older versions must not be held to that check.

columns() must append landing_site, outlanding, launch_method, launches, role, by_hand and the three corrected columns in that order. entryFrom and the bind helpers in the store rely on positions: landing site at 16 and the rest after it. The header comment describing columns() should say the same. Reading must treat a NULL summary value as unknown rather than zero.

Tests should add a real version-3 file to the upgrade data. It should have a deleted flight with a site and notes, and a near-duplicate of a live flight. After the upgrade, reading the deleted flight again must give AlreadyThere, not resurrect it. deletedEntries must return it with id 12 and its site and notes intact. The live flights must keep their ids and values. For the earlier versions, the same sample must come back as Added.